The main window keeps steering logic that has nothing to do with widgets. It works out which frame is on screen itself and writes fields one at a time. The names still follow the old control names (Text1, command1_click). That logic should sit where the headless runner can use it too, with names that say what each thing means.

Form1 now has its own frame_on_screen(). It returns the frame on the visible surface, or the one just drawn, and nothing before Start. FrameDriver already holds the state that decides this: started(), the shown frame and report_. So the answer belongs in FrameDriver, next to a paused() that treats a zero-interval timer as standing still. Then the window and the headless renderer answer alike. Form1 also has set_text(Field, QString), so setting a view or session means a run of one-field writes.

I am replacing set_text with set_texts, which takes a whole FieldTexts and writes each field as if typed. One call then matches whatever the steering code hands back. grab_view moves under steer/, so the include changes. The .cpp callers of frame_on_screen and set_text need a look and should go through driver_. A test should pin that frame_on_screen() is null before Start. It should also pin that set_texts leaves fields outside the given texts untouched. That second point is probably what callers rely on.